When a process forks while the async handler is running, the child can hang for ever. The parent's writer thread may hold the toolkit's API mutex or the handler's own lock at the moment of the fork. A forked child should log freely into a queue of its own, written out when it exits, and leave the parent's queue and thread alone.

Today `openAsync` starts a `writerLoop` thread, which probably takes the API mutex, and in a child `closeAsync` only forgets that thread's handle. If the fork lands while the writer holds `apiMutex` or `v.mutex`, the child inherits a lock whose owner does not exist there, and its first log call or close blocks. Reinitialising the API mutex in the child unconditionally is wrong, because the forking thread may itself hold it legitimately. So I register `pthread_atfork` handlers once, from the first `openAsync` before the thread starts. These take the mutex before the fork unless the forking thread holds it, release it in the parent, and renew it in the child. That needs `holdsApiMutex` tracked in every build, not only with assertions. Processes that never start the writer pay nothing at a fork.

The handler's own mutex and condition variable cannot be guarded that way without reaching into the writer. But in the child they belong to a dead thread, so `closeAsync` rebuilds them in place and clears `pending` and `idle`. A test should fork after a parent record, log 100 child records, and exit through the exit hook. After a further parent record and close, it should find 102 records, one each of `parent1` and `child99`, and no queue files left. ThreadSanitizer runs skip it.